The shared flat-table test suite only exercises some of the table families. The formula, message hint, instrument, parameter and signal tables are not covered by the same contract checks, including the failure-injection cases. The null-column test also checks only three hard-coded columns, which tells us little about tables with other columns. A rejected duplicate insert is only checked for its -1 result, not for the reason. I want those five tables brought under the suite, every non-key column checked for NULL handling, and the duplicate-insert error message confirmed to be the unique-constraint failure.

The typed suite `FlatTable` runs one set of behaviours over each table family through its traits (`Record`, `kTable`, `kKeyColumn`, `Key`, `Add`, `Get`). `FailingStore` derives from `TestStore` and overrides the read calls, such as `GetItem_TestPointTable`, so a chosen mode can return -1 through `Fail(mode)`. That lets the row-read-failure tests work. For the formula, message hint, instrument, parameter and signal tables, no such override exists yet, so those families cannot join the suite without the injection silently doing nothing.

So I add overrides for `GetItem_Formula`, `GetItem_MessageHint`, `GetItem_Instrument`, `GetItem_Parameter` and `GetItem_Signal`. Each uses the same pattern: if `Fail(mode)` gives -1, return -1, otherwise forward to `TestStore`. `GetItem_Parameter` and `GetItem_Signal` probably have other overloads in the base class. Overriding one signature in the derived struct would hide the rest, so I bring the base names in with using-declarations first. The test helper class that exposes the protected members of `CTaDBTDDataSingle` also has to expose the edition counters for these five tables, `m_nEditionFormulaTable` and the others. The edition tests need to set them the way they already set the test-point and TPS ones. Their traits and the registration of the new families in the typed-test list still need checking elsewhere.

The null-column test is the weak spot. It runs an UPDATE naming `RESERVER1`, `RESERVER2` and `CREATE_DATE`, then checks three fields on the record. That assumes every family has those columns. It also says nothing about the rest of a record's columns, which is where the new tables differ. Rather than adding per-family hooks, I build the SET clause from `ColumnMapOf<R>().columns`, skipping the column whose name equals `TypeParam::kKeyColumn`, so that the row can still be found. After reading, I compare every non-key column through `ColumnText`. Text must read as an empty string and Long as "0". Any other type, such as the date, must keep whatever the record held before the read. To make "unchanged" meaningful, I fill the target record with `FillRecord(read, 2)` first and keep a copy, `before`. Stored row 1 and fill value 2 differ, so an untouched field cannot pass by accident. I report the column name on failure so a mismatch points at the exact column.

One edge case: a family might have a column type that the store reads as zero rather than leaving it alone. The generic rule would flag it. I want that, because it is a real difference to look at, not something to hide with a per-table exception.

For the duplicate insert, -1 alone could come from any failure, for example a wrong column name in the INSERT. I also check that `GetErrorInfo()` contains "UNIQUE constraint failed". That pins the rejection to the key constraint, and the existing checks on the trace, `Modified()` and the closed recordset stay as they are.

The tests should therefore pin down several things for all families, including the five new ones. Injected read failures must return -1. Every non-key NULL column must read as empty, zero or the prior value according to its type. A duplicate key must fail specifically on the unique constraint without marking the store modified.